The archive cache trusts a file's version (size, times, inode) to tell whether an archive changed. On file systems that keep only whole seconds, a rewrite within the same second looks unchanged. Listings and views then serve stale members, or keep refusing over damage that has since been repaired. Such reads should be checked against the file's actual bytes.

Today cached_entries looks a version up in the cache and, on a hit, serves the cached catalogue or ZipState. The version comes from ArchiveVersion::from_stat, which takes seconds and nanoseconds of mtime and ctime. Where the fraction is always zero, two writes in one second give equal versions, so a cached read made before the second turned can hide a later rewrite. I want to note when each slot was read, by the file-system clock before the version is taken. A slot read within the version's time step (judged from the digits of the fractions, two seconds where there are none) is not trusted outright. I considered dropping such slots and re-indexing, but a zip whose end record and directory read the same can keep its catalogue and only have its local headers checked again. A tar gets read anew.

For testing I need a switch that zeroes nanoseconds, declared in the header, so any file system can mimic whole seconds. The test should rewrite a zip within one second and check three things. The listing picks up the new bytes. A damage refusal clears once the damage is repaired. A directory found the same does not raise the index count.